The Balluff head for tool-holder chips is tied to the serial channel class. It opens and closes its own raw port and reports status to the channel's grid. Its reads and writes also go through the channel's per-byte calls. This makes the head hard to test without a real channel, and it duplicates port handling that the channel already does for other links. We want the head to just use a line that someone else opens and owns. It should still drain a freshly opened line and keep its error texts, timing and behaviour on stop unchanged.

Right now BalluffHead holds a reference to the TCom channel plus a ComPort of its own. Start takes a port name. If the name is empty, the head borrows the channel's port. Otherwise it calls OpenRawPort, reports any open failure and any settings warning to the status grid, and drains the port. Stop closes that own port, and so does the destructor. Every byte goes through channel_.WriteChar, ReadChar or PollChar on *port_, and Pause and Drain check channel_.Terminated(). So the head is a small port manager as well as a protocol driver.

The problem is that ownership. The display and the 3964R link are being moved onto a line abstraction that the channel opens and hands over. The head should follow the same pattern, so that port opening, open-failure reporting and closing sit in one place. Its header will take a LinkReport for traffic-line output and a LineIo pointer for the bytes. I will include core/link_report.h and platform/line_io.h, which means the head no longer needs status_grid.h or raw_port.h.

The new Start takes a LineIo pointer and a drain flag. It stores the line and drains only if asked and the line is usable, then returns Usable(). The flag exists because only a line of the head's own, just opened, may have stale chatter waiting. The channel's shared line should not be drained behind other users' backs. Stop becomes a one-liner that drops the pointer and leaves the line open, and the destructor goes away. Put collapses to line_->Send(bytes, false). I assume Send writes the run and flushes, as it does in the 3964R link's use of it. The termination checks become line_->Stopped(). ConsoleEndLine becomes report_.EndTrafficLine().

Edge cases come next. line_ may now be null, which the old port_ path never guarded in Drain or Response. I will make Drain return early on null and have Response return kNotOpen. Pause previously waited on channel termination. With no line it has nothing to ask, so it should just sleep out the time rather than crash. Put returns false on a null line, so Send will give kWriteFailed. Read's inner loops dereference line_ directly. They only run after Send succeeded, and Send cannot succeed with a null line, so that is fine. kMaxRead still bounds Drain.

The callers must change too. Whoever built BalluffHead with a TCom now passes a LinkReport. The channel has to open the BalluffPort itself, report the failure and the warning, pass the line with drain set, and close it on stop. I still need to look through the channel code for each construction and Start call. The line_io interface must also offer ReadByte, PollByte, Send and Stopped; the 3964R change already relies on ReadByte, Send and Stopped.

For a test, I want a fake LineIo fed with scripted bytes. ACK followed by '0' should give an empty error, and ACK followed by anything else should give the ACK error text. NAK with a code should give the BalluffErrorText for it and trigger a resync. A short read should say "Lesing av brikke avbrutt", and a wrong block check should say "Feil BCC fra Balluff". With drain set, pending bytes should be consumed; without it, they should not. A null line should leave the head unusable and Response should return the not-open text. Stop should release the line without closing it.